Sketches now may draw an exercise from another view, with another axis to the front, and they say so in a caption. Where no caption appears, the reader assumes the usual school view. Nothing yet confirms that such a sketch really uses the standard oblique projection: scaled and shifted is fine, but never turned. A wrong direction would mislead pupils, so this needs a check.

The existing sketch tests check that the angle is shown in one view and not in another, and that g is drawn long enough. None of them ties an uncaptioned sketch back to project_oblique. With oblique_view able to put another axis in front, a view could slip through without a caption. I want to require that the missing caption means exactly the school's projection. Comparing drawn coordinates directly would fail, because make_sketch may scale and move the picture. So I compare only directions, which a scale and a shift leave alone.

For each exercise of the built-in Parameters I skip those with a caption and those where R equals F, since h then has no direction. The direction of F→R must match that of project_oblique(R − F), by atan2 within 1e-9. The drawn g may run either way along the line, so I test only that the sine of the angle difference is near zero. Counting the checked exercises and requiring more than 50 keeps the test from passing while checking almost nothing.